The run logger depends on the plug-in's whole between-calls state even though it only needs the run's result code, which ties the log to the host layer's FilterGlobals. The log file's fixed path is also spelled out inline rather than kept with the other fixed names. The logger should take just what it uses, its includes should follow the moved contract headers, and the path should stay the same.

LogRun takes a const FilterGlobals& today, but the only thing it reads from it is globals.result, which it writes after "Result = ". It opens "c:\\MORVlog.txt" for append through a string literal in the function body. It pulls in host/FilterGlobals.h just to get that state. The script-parameter reader and writer are already moving off FilterGlobals to take a FilterRecord pointer, and the host headers are moving under host/contract. The logger should match that. The header for it drops its forward declaration of FilterGlobals, and the signature becomes LogRun(int16_t runResult, const ParamList* list).

I pass the int16_t result by value instead of passing a narrower struct, because a single code is all the logger needs. The literal path moves to a named constant in the store's fixed-names header. The comment about the store directory not moving the log still holds. Every caller of LogRun has to be changed to pass globals.result, and I still need to find those callers. A test should check that the record's "Result = " line carries the code that is passed in, and that an open failure is still returned unchanged.